A note's repeat type is handled as a bare number in the series code. It checks a local bound of 0–10 on its own, compares against 0 to mean "once", and writes 0 directly. The calendar code keeps its own private list of the same types. Nothing stops these copies from drifting apart. Everything should read and set a note's repeat type the same single way, so that the rules stay consistent and no stored values or behaviour change.

Today the series code works on CReminder::repeat as an int. In storable it tests `repeat >= 0 && repeat <= kLastRepeat`, where kLastRepeat is a file-local 10. In storeNote it rejects a record whose repeat is not 0. In startNewRule it takes the chain's final end only when the copy's repeat is non-zero. When a single date is left at the start of a series, it turns the record into a one-off by assigning 0. The calendar keeps a separate enum with the same values, so "once", "repeating" and "known type" are defined in several places.

The note class now wraps the stored field. It offers repeatType(), setRepeatType(), hasRepeatType() and repeats(), backed by a shared RepeatType header. I'll use those here and drop kLastRepeat rather than keep a local bound or re-declare the enum. storable becomes a startDate check plus hasRepeatType(). The test `repeat != 0` becomes repeats(). The ternary in startNewRule uses !repeats(). The one-off reset uses setRepeatType(RepeatType::Once).

The tricky case is a stored value outside the known types. repeats() counts any unknown value as repeating, which matches the old `!= 0` test. So storeNote still rejects such a record, and startNewRule still fetches finalEnd. I'm assuming hasRepeatType() accepts exactly 0–10, as the old bound did; that needs a look in the header. Tests should cover: storable rejecting an out-of-range repeat such as 11 or −1, storeNote rejecting a repeating record, and cutting at a series' second date leaving a once-type note with endDate 0.